The menu builder for the main window is tied to the full main form class. It reaches into that form's public members and its menu bar directly. This means the menus cannot be built or exercised without the whole form and everything it drags in. The map menu items also pass bare numbers (1 for Italy, 2 for Europe, 3 for World, 4 for USA, 5 for UK) to the map windows, which is easy to get wrong. The menus should depend only on a narrow main-window contract and name the map areas explicitly. Menu names, captions and behaviour must stay the same.

Today `MainMenus` keeps an `frmMain&` and builds everything against it. `AddMenu` calls `mMain.menuBar()` for top-level menus. `Build` captures an `frmMain*` in many lambdas and uses it as the context object in `QObject::connect`. It also passes that pointer as the parent of `frmLanguage`, `frmMetarDataFields`, `frmSynopDataFields` and `frmUrlAddress`. The map items come from a table of name, caption and an int. `MapWindows::ShowSynopMap` and `ShowMetarMap` get that int, and the int's meaning lives only in a comment on `frmMain`'s old `mSelectedSynopMap` field.

The real problem is the dependency direction. Including `frmMain.h` pulls the whole form into the menu code. Any helper that talks to the form can touch raw fields like `mFileName` or `Tag`. I want `frmMain` to implement an abstract main-window interface, and the menu builder and `MainInputCommands` to see only that interface. The interface replaces the old link class and exposes accessors instead of public fields.

The interface itself is not a QObject, so it cannot serve as the connect context or as a dialog parent. I add a `Window()` accessor that returns the `QMainWindow`. `Build` then keeps two pointers: the interface pointer for calls like `mnuMapFont_Click`, `mnuSingleSheet_Click` and `mnuMetarSingleSheet_Click`, and the window pointer for `connect` and for parenting dialogs. I considered making the interface a QObject or `dynamic_cast`ing back to `frmMain`. Either would bring back the coupling or add multiple-QObject inheritance trouble. `Window()` keeps the contract small. Because `frmMain` is that window, connections still die with the same object as before, so lifetime behaviour should not change. I still need to check that every `main->...` handler used here is declared on the interface.

For the maps, the int column becomes a named area type. The pairing must match the old numbers exactly: World was 3, Europe 2, USA 4, England/UK 5, Italy 1. The captions and object names such as `mnuSynopWorldMap` stay untouched, and so does the order of the menu entries. The lambdas capture the area by value as before. `MapWindows::ShowSynopMap`/`ShowMetarMap` and the main window's `ChooseSynopMap`/`ChooseMetarMap` must take the same type. Anything that still compares the selection with 0 as "none" needs a look too. The comment in `frmMain` says no SYNOP rows resets the SYNOP map number, so the type probably needs a "none" value for that.

Outside this file, `MainInputCommands` moves the same way. It takes the interface, parents its dialogs on `Window()`, and uses `SetFileName`/`FileName` and the line-input accessors instead of fields. `frmMain` gains the overrides, including progress show/step/hide in place of handing out its progress bar. Other callers of the old public fields and of `Tag` need updating too, and the menu file needs `<QMainWindow>` for `menuBar()`.

A test should build the menus against a stub implementation of the interface, backed by a plain `QMainWindow`. It should check that the expected object names exist with their captions under the window's menu bar. Triggering each of the ten map items should open the map for the right area. The map tests decoding fixture bulletins can pin that each area shows the stations lying inside it. Dialog-opening items should get the window as their parent.